MusicXML export writes note lengths from the exact MIDI ticks. Files saved by other programs often place a note a tick off the beat or end it a tick early. One such note drags the shared divisor down to almost nothing, so the divisions get huge and a plain quarter comes out as a chain of tiny tied values. The score should show what the staff window draws: each start and end at the value the window displays, a sane divisions count, and bars that still come out whole, including odd meters like 3/64.

Right now every time goes through units(), which multiplies ticks by scale_ and divides by reduce_. scale_ is chosen in chooseUnits so that a bar is a whole number of units even when it is not a whole number of ticks. reduce_ is the gcd of the quarter length, the bar length, and every sounding note's start and duration, all scaled. That keeps the numbers exact, and exactness is the problem. A note of 119 ticks at 120 per quarter pulls the gcd down to 1, so the divisions become the full tick resolution. The cutter then has to spell 119 as a row of tied plain, dotted and triplet values, while the staff window just draws a quarter.

So I want to quantize instead of staying exact. I'll put every time on a grid of kGridPerQuarter, 48 points per quarter, rounding to the nearest point. 48 holds every value the staff draws down to a dotted thirty-second, plus sixteenth and thirty-second triplets. onGrid rounds half up with integer arithmetic on the time division. Bars still have to be whole, so gridPerQuarter_ becomes the lcm of 48 and beatUnit divided by its gcd with four times beatsPerBar. The bar length on the grid is then exact. units() becomes onGrid divided by reduce_, and reduce_ is the gcd of the grid per quarter, the bar, and the grid times of note starts and ends. unitsPerQuarter_, barUnits_ and the measure count (through units(lastEnd)) all follow from the grid.

I need to share the note's end rather than its duration. Start and end are rounded separately, so the written length is the difference of two grid points, not the rounded duration. Sharing start and end makes the gcd cover that difference. Sharing the rounded duration could leave a length the divisor doesn't divide. The same reasoning applies wherever lengths are computed later on. That code should take units(end) minus units(start), not units(duration), and I still need to check that it does. A short note can now round to no length at all. That has to go out as a grace note, as zero-length notes already do, and the header comment should say so.

There are some edge cases. With a time division that isn't a multiple of 48, every time off the grid gets rounded, and ties land at the half-point rounding up. Meters with a large denominator raise gridPerQuarter_ above 48. For 3/64, lcm(48, 16) stays 48 and the bar is 9 grid points. Words events still share through the same lambda, so they snap to the grid as well. scale_ goes away and gridPerQuarter_ takes its place as a member.

Tests should pin the 3/64 case. At 120 ticks a quarter the bar is 22.5 ticks. A note of 45 ticks should give divisions 16 and two tied dotted thirty-seconds across the bar line. Another test should show a note off by a tick being written as its clean value. The existing triplet and zero-length test should keep its output. Adding a lyric on the long note there checks that words still attach once times are on the grid.